Month names in formatted dates are always Russian, whatever language the interface is switched to. A date format such as "dd mmm yyyy" therefore shows "05 мар 2024" even in an English interface. The title panel's date formats should show month names in the interface's language. When a month has no translation, the Russian name should still appear.

Today FormatDateTime picks a month name from two fixed Russian tables. It uses the short table when the run of m's is three and the long one when it is four or more, provided the letters do not come right after an hour. It appends that name unchanged. Nothing connects it to the program's language switch. I want the name to go through the same translation hook the link texts use, LocalLinkText from uLinkText.h. The program installs its table's translator there. A hook keeps the date module free of the multilingual table itself. The Russian names stay as the keys, so a missing translation falls back to the Russian word.

In the date test file I'll install a translator with SetLinkTextTranslator that maps only "мар" and "март". The test then checks "dd mmm yyyy" giving "05 Mar 2024" and "dd mmmm yy hh:mm" giving "05 March 24 14:03". The second case also confirms that minutes after hh are untouched. An untranslated April must still come out as "05 апр". At the end the test clears the translator so the other tests see the plain Russian names.